The widgets library has renamed the type that menu model lookups and additions return. The command table still uses the old name when it builds the menus and reads the zoom items, so it no longer compiles. It should build against the current menu type and behave exactly as before: same menu tree, help IDs, shortcuts, radio groups and zoom factors read from the captions.

For each spec in kMenus, CommandTable::BuildMenus looks up the parent through model.Item when spec.parent is set and otherwise uses nullptr. It then calls model.Add and sets the help context ID. It sets a shortcut only when spec.shortcut is non-empty. After that it makes mViewZoom and mSettingsMethod radio groups. Finally it walks model.Array("mViewZoom") and reads each factor from the caption, between the '&' and the ':'. The variables and the loop variable are still declared as widgets::MenuItem*, but the model now hands out widgets::MenuEntry*. Only those type spellings are out of date. The methods called on the objects keep their names, since MainWindow and the tests still use Item, Caption, Checked, Popup, Name and Index.

I could add an alias for the old name in widgets, but that keeps two names alive for one type. Spelling MenuEntry in all three places is cleaner and matches MainWindow's ItemClicked lambda, which takes MenuEntry too, and the test helper Item, which returns it. Nothing in the logic changes, so the build is the main check. The existing start tests pin the result: mViewZoom 2 is checked after a restart, and the recent-file caption of mFileList 0 is right.